The schedule comparison between the program and a module reports false differences and is hard to act on. The same daily frames stored in different slots, or two weekly directory bytes that both mean "exists", are flagged as changed. Weekly rows show raw byte lists, and exception rows show no values at all. Exception differences also cannot be taken into the program; only pushing to the module is allowed. Schedules should be compared by what they mean, with rows that show readable frames, days and exception dates and values. Every category, exceptions included, should be able to go to the program.

Today compareSchedules works on bytes. For daily and weekly it runs sameData over the shared images and the module copies, cell by cell, skipping record 32 of each page. For the three exception areas it builds images from the program's lists with buildExceptionFrameArea, buildExceptionArea and buildExceptionValueArea, then compares them with sameImages. scheduleRows does render daily frames as sorted "hh:mm-hh:mm" text through framesOf, so a daily schedule whose frames only sit in other slots raises the mask bit yet gives no row. Weekly rows print eight raw numbers for w from 0 up to kPageSize. Exception rows carry empty strings, and if no single exception differs they fall back to one generic row.

The cause is that slot positions, directory encodings and padding are not what the user cares about. I want one decoded view per side, built for the program from the TransferEnv and for the module from its time frames, weekly, and exception-frame, exception and exception-value copies. I then compare those views: daily frame sets per number, sameWeekly for w from 1 to 254, sameException per index (split into a dates part and a values part), and the exceptional frames as a whole. The same decoded views also give the row texts, using the daily names table for the weekly day cells. I don't patch the byte comparers, for example by sorting slots before comparing. Each encoding quirk would need its own fix, and the row text would still come from a different path than the mask. Using one view for both means a set bit always has a matching row.

The pcChangeBits handling changes with it. The daily bit is cleared when no kSchTimeFrames bit is set. The weekly bit is cleared only when weekly and all three exception categories match, because the program probably tracks exception edits under the weekly change bit.

Taking exceptions to the program is the new direction. I decode the module's exception dates back into 96-byte records. A record keeps the program's existing record at that position, or gets a default name. A year byte of 0xFF means every year. The single-day flag is set when start and end dates match, and the year is ignored for every-year dates. Exception values are regenerated for every weekly schedule the program now has. Exceptional frames are read out of area 11, keeping only halves whose number is neither 0 nor 0xFF, is at most 128, and holds a valid frame. Any exceptional daily schedule these lists refer to that the program lacks gets a default-named record, and the list is renumbered. When daily or weekly schedules are taken over, nameless numbers get default names in the header tables. Once exceptions go to the program, the same bits are dropped from the to-module set.

Other places need to follow. TransferEnv needs the exceptional daily schedules, the two name tables, and a callback that stores the four lists back into the configuration and marks it modified. fillTransferEnv has to wire these up. collectDecisions must stop refusing exception rows toward the program. Since record 32 was only skipped because half-page transfers never moved it, the read and write paths probably need to carry those last records now. I still need to check that.

The test should give both sides the same two frames of schedule 3 in different slots and expect no daily bit. It should mark weekly 5 as existing with directory byte 0 on one side and 1 on the other, differing only on Tuesday. It should give the two sides different exception dates, values and exceptional frames. The expected mask is weekly, exception frames, exceptions and values, with exactly three readable rows. After "to the program", the configuration's lists and default names should match the module.